The add-ins dialog's refresh code and the add-in loading code contain lines that run past the project's line-length limit and an include that is out of alphabetical order. This makes them stand out from the formatter's output and clutters later diffs. I want these files to match the project's formatting, with no change in behaviour.

In AddInsDialog::refresh, two lines run long. One is the checkedServer call that takes view, entry.progId and the machine trust. The other is the setText that writes the resolved module path into kModule. A third spot is the case-insensitive compare of the row's kProgIdRole data against refused.entry.progId, which wraps at an awkward point. In the loading code, the class_registration include sits after the host includes instead of among the com ones. There are also several over-long lines: the LoadBehavior lookup and its comparison, the toLoad push, and the stderr loop over found.refused.

These are whitespace and ordering fixes only. I rewrap each statement the way the formatter would. The checkedServer call goes onto its own line after the assignment. The compare chain breaks before each member call. The fprintf loop body moves onto its own line. The include moves up so the list is sorted. Keeping the logic untouched matters more than anything else. The refusal checks, the skip when the user sets a non-startup LoadBehavior, and the row matching must behave exactly as before. No new test is needed. The existing dialog and registry tests should pass unchanged, and running the formatter should report these files clean.